The recorder's writer reports how many bytes it can take now, but that figure can be more than it really has room for. When a stretch of data crosses a file's end the queue can overrun, or the figure can wrap to a huge value. Callers deciding what to drop need a figure they can trust.

Today FreeBytes adds the room left in the block being filled, m_nBlockBytes - m_nFilled, to the unused blocks, (m_nMaxBlocks - m_nBlocksOut) * m_nBlockBytes. A file's end hands over the block being filled however full it is, so that leftover room is lost whenever an append spans a file boundary. A stretch crossing the boundary can then take up to two blocks more than were free, which leaves m_nBlocksOut above m_nMaxBlocks. Because the subtraction is unsigned, FreeBytes then wraps to an enormous number and not to zero. I'll count whole free blocks only and return 0 once nOut reaches or passes m_nMaxBlocks. I load the atomic once so both uses see the same value.

This makes FreeBytes coarser, so callers that wait for room should be checked. The bench loop probably has to wait on queued bytes, QueueBytes minus FreeBytes, and not on free room, and the header comments should say the queue is counted in blocks. A test should pin down that FreeBytes is always a whole multiple of the block size. It should also show that FreeBytes reads 0, not a wrapped value, after an append spans a file's end with the queue nearly full. With a throttled disk, the lines left out plus the simulator's dropped lines should exactly match what the files lack.